The category sidebar can lose the user's chosen category when the categories only get reordered. When the category model re-sorts, the sidebar view may move its single selection, and the window treats that as if the user had clicked another category. The app list already guards against this for removals, resets and reorders; the sidebar guards only against removals and resets. Reordering categories should never change what the user picked. The sidebar should handle every kind of row change the same way the app list does, so a future change cannot leave one of them without the guard.

Two models feed the window. `m_list` wraps the apps, and `m_categories` lists the sidebar categories. For each one the constructor keeps a counter, `m_listChanging` or `m_categoriesChanging`. A lambda raises the counter on the model's "about to" signals and lowers it on the matching "done" signals. The selection handlers presumably read these counters to tell a selection move made by the view from a real choice by the user. For `m_list` the counter covers row removal, model reset and layout change. For `m_categories` it covers only row removal and reset. A layout change in the category model is never counted.

That gap is the bug. When `m_categories` emits `layoutAboutToBeChanged`, for example on a re-sort, the view in single selection can adjust its selection during the change. `categorySelectionChanged` then runs while `m_categoriesChanging` is still zero and takes the adjustment as a choice by the user. The refresh handlers already treat `layoutChanged` as a row change for both models, so only the counting is out of step. The same inconsistency would come back the next time someone writes these six connections by hand.

So I will put the bracketing in one free function that takes the model, the receiver and a reference to the counter. It connects all three begin/end pairs, and I call it for both models, so each model counts the same set of changes. I will also replace the hand-written rows-inserted, rows-removed, reset and layout-changed connections with one helper. Both refresh hooks then get the same four signals from one place. I could have added the two missing layout connections by hand for the categories, but that keeps the duplication that caused the drift.

Order still matters. Qt calls direct connections in the order they were made, so the counter must be connected before the view's own handling. For the categories the call stays ahead of `m_categoryView->setModel`. For the list it stays ahead of creating `LoadMoreRowModel`, so the count rises before the proxy, and the views and selection models behind it, react. I will note this in the helper's comment, because moving the call later would quietly break it. The lambdas capture the counter by reference. The counters are members of the receiver, and the connections drop when the receiver goes away, so the reference cannot dangle.

Edge cases: nested or back-to-back changes work because the counter is a depth, not a flag. A reset during a layout change stays above zero until both finish. The row-change handler fires once after each change, as it does now. With the counting and the refresh hooks both in shared helpers, the call sites differ only in the model, counter and handler they pass: the list counts on `m_list` but refreshes on `m_rows`, while the sidebar uses `m_categories` for both.

A test should select a category and then make the category model emit a layout change that reorders the rows. The user's chosen category must stay selected, and nothing should run the path for a user-driven category change. It should also check that removing the selected category and resetting the model still behave as before. It should check that the app list's existing guard for removals, resets and reorders is unchanged. Finally, the refresh hooks should still fire after inserts, removals, resets and layout changes in both models.